Installing a package with thousands of small files is slower than it needs to be. Every file, even one that does not yet exist at its destination, is first written under a second name beside it and then renamed into place. Beyond that, each file's check that it stays inside its base folder resolves that folder again. So if the base folder is swapped for a link partway through a run, later files can end up outside it. New files should go straight to their names, and every file should be checked against the base folder as it was when the run first used it.

Today `WriteEntry` calls `WholeFile::Begin` with the base folder's text from `BaseFolderOf(folders_, entry.folderKind)`. `Begin` always creates a sibling, and `Place` moves that sibling over the path. `LiesBelow` takes a plain folder string, so every file resolves its base afresh. That costs work, and it means the answer can change if the base is replaced by a junction during the run. `PrepareDestination` passes the same string to `CreateFolderTree`.

Resolving once and keeping the result is what the file layer's `ResolvedFolder` now offers. I hold three of them in the run: `installBase_`, `windowsBase_` and `systemBase_`, built from `folders.pageInstallDir`, `windowsDir` and `systemDir`. A small `BaseOf` picks one by folder kind, and it replaces `BaseFolderOf` in both places. They have to be members, not temporaries, because the resolution is cached inside the object. The folder text must also outlive them; it lives in `folders_`, which the run already holds by reference. For writing, I pass `NewFile::InPlace`. `Begin` then tries CREATE_NEW on the real name and falls back to a sibling only when something is already there, whether a file, a link or a folder. A link is therefore replaced from beside it and never written through. If a crash happens partway, a new file may be left half-written under its own name, so the comment should point to `NewFile` for that.

Tests should pin down several things. An abandoned in-place file is removed. A fresh file is saved without a rename. An existing file keeps its old content until `Place`. A symlink target is left untouched. A base moved and replaced by a link afterward rejects files with `kErrorOutside` and leaves the outside folder empty.